The fan-curve editor always shows temperatures in degrees Celsius, on the X-axis tick labels and in the hover readout. Users who set their panel to Fahrenheit see mixed units. The curve editor should show ticks and readout in °F when the panel uses Fahrenheit. The stored curve points must stay in °C.

Right now CPolycurveCtrl::DrawTexts labels each vertical grid line with model_.XTickValue(k), which is the raw Celsius axis value. The readout comes from the model too. The control has SetRpmReadout to switch the Y readout to RPM, but it has no way to switch the temperature unit. I want the conversion to live in PolycurveModel, which is where the tests run, and not in the drawing code. The model gets a Fahrenheit flag, a tick-label accessor that converts, and a readout that appends 'F. XTickValue stays Celsius because grid placement and hit-testing depend on it.

The control only forwards the setting. SetFahrenheit mirrors SetRpmReadout: it returns early when nothing changes, otherwise it sets the flag and redraws. DrawTexts then uses XTickLabel. The model's ShownTemperature uses integer arithmetic, (18*c+324)/10. That gives 32 for 0 and 212 for 100, but rounding on odd values still needs a look. The callers that own the panel's unit setting still have to call SetFahrenheit. A test should pin the converted ticks and the readout in both units, and check that the points stay in Celsius.